The search depth command "sd" given a value that is not a number, such as "sd abc", should behave the same under the console and under xboard. It should read as depth 0, which the modern search takes as its least depth, 1. With a generous time per move set, the engine should still think no deeper than depth 1 in either front end. Users who switch between the two interfaces should not find the same command meaning different things, and a test should hold both to it.

A non-numeric "sd" argument probably reaches the depth setting as 0 in both front ends, but I need to confirm that the console and xboard paths both parse it that way. Then the modern search must treat that 0 as its least depth, 1, and not as "no limit". If either path treats it differently, the engine thinks deeper there whenever the clock allows, and the two interfaces disagree. I still need to trace both paths and fix whichever one differs, so that each ends at depth 1.

The check I want is on behaviour, not on internals. I give the engine plenty of time with "st 5" so the clock is never what stops the search, turn on thinking output with "post", and then look at how deep it actually went. Both front ends print thinking lines as four numbers, depth first, followed by a move. So a small helper can scan the output and keep the largest leading depth. The console puts its "Enter move or command: " prompt in front of thinking on the same line, possibly more than once, so the helper strips every leading copy of it before parsing. Lines that do not parse as four numbers and a word are ignored.

Each case runs in a live Session. The console case sets the pvs search and plays h2e2; the xboard case uses new and go. Each waits for the computer's move marker, "    ... " for the console and "move " for xboard, before finishing. The test then expects the deepest thinking to be exactly 1. That catches both a search that ran too deep and one that printed no thinking at all.